The notification settings, meaning whether chat notifications are enabled, whether they are kept private, and whether chats the user only reads along in also notify, are stored by code that sits in the toast area. Yet more than toasts use them. The page commands read and write them, and app setup clears up after interrupted saves. They should live under a settings home with a matching namespace, so their place reflects what they are. Behaviour must stay the same.

Today the page command file includes "toast/notify-settings.hpp" and uses quorvan::toast::NotifySettings, notify_settings_path, load_notify_settings and save_notify_settings. It uses them in settings_json, run_chat_notify_get and run_chat_notify_set. The chat notification decision (should_notify_chat, notify_chat_if_wanted_at), app setup's remove_stale_notify_temporaries call and the parser fuzzer all reach into the same header. A plain settings file has ended up filed under toast. I am moving the header to "settings/notify-settings.hpp" and its namespace to quorvan::settings. I considered keeping a forwarding header or a namespace alias under toast. I decided against it: all users are inside the project, so a clean rename of every caller is simpler than carrying two names.

In this file the change is mechanical. It touches the include, the parameter type of settings_json, the local NotifySettings in run_chat_notify_set, and the qualified calls. The key loop over "enabled", "keepPrivate" and "observed" stays as it is, as does the answer of null on success or the save's error. One catch is that the local variable named settings now shares its name with the namespace. Every qualified call in run_chat_notify_set comes after that declaration and is written as settings::, but a name before :: is looked up only among namespaces, types and templates, so it still compiles. Both save_notify_settings overloads, along with emit and app_local_data_dir, also gain [[nodiscard]]. Any caller that drops a Status needs a look. The existing settings tests and the fuzzer should pass unchanged apart from their includes and qualifications.